Opening a PNG as a picture decodes the file into one image and then paints every pixel into a second, freshly made image of the same size. For large pictures this doubles the memory in use for a moment and spends time copying, on both the plain and the prefetched path. Opening should keep the decoded pixels as the picture's own. The prefetcher also carries its own copy of the PNG decoding rules, which can drift from what opening does. There should be one definition that both share.

Right now Picture::Open takes a prefetched surface if there is one, or else calls cairo_image_surface_create_from_png. It then makes a Picture of the decoded width and height, paints the decoded surface into the picture's m_surface with CAIRO_OPERATOR_SOURCE, and destroys the decoded surface. The prefetcher has a file-local Decode that already normalises to ARGB32. It returns the loaded surface as-is when it is ARGB32 and otherwise paints it into a new ARGB32 surface. Its comment says this is the format Picture::Open keeps. So in the common case that paint in Open is a pure copy of identical pixels.

I want to move that decode into Picture as a static DecodePng, declared in the header as thread-agnostic and returning an owned surface or nullptr. The prefetcher then calls Picture::DecodePng and drops its own Decode. Open uses DecodePng or the prefetched image and adopts the surface directly. It makes a 0x0 picture, destroys that placeholder m_surface, installs the decoded one, and sets m_width and m_height from it before the scaled-copy block reads them. I could add a constructor that takes a surface instead, but that reaches further. The placeholder is cheap. I still need to check that nothing else in Picture's construction depends on the original surface, such as generation tracking or the mask.

Ownership moves: the decoded surface is no longer destroyed in Open, so I must check that nothing later in Open, including the prefetched scaled path, still frees it. A test should open an ARGB32 PNG and a non-ARGB32 one (RGB24 or grey). It should check that size, format and pixels match what a copy would give. It should check that a missing or corrupt file still returns Nil. It should also check that a prefetched picture, scaled or not, gives the same result as a cold open.